The kernel update call now takes an image set and an update report. The old signature took four separate image paths and a version, and the fuzz harness still calls it that way, so the harness no longer builds. It should set up its storage-card image set the same way other callers do. It must also keep failing whenever a sound nk.bin is refused.

Today the fuzz harness opens nk.bin from the storage card and checks it with CheckBinImage. It then calls UpdateKernel with four literal storage-card paths for drivers, tinynk, nk and chain, plus the version 0x03010007, and aborts if a sound image was not sent. UpdateKernel now takes an ImageSet, an UpdateReport, the callback and a context, with an optional held-files pointer. So the old call no longer matches.

I could list the four paths by hand into set.paths. Instead I'll fill every slot by prefixing "\Storage Card\" to each entry of kImageFileNames, looping to kImageCount, as the stream benchmark does. That keeps file names in one place. It also fills the nboot and eboot slots, which UpdateKernel probably ignores since it streams the four BIN images. The version stays the same and the report is a local I don't inspect. The abort condition (sound && !sent) stays unchanged, and I need to include update_report.h. ImageSet and kImageFileNames probably come in through flash_driver.h's includes, but I should confirm that.